The assistant setup loop in TfmConEstab::montaTela fails to compile on compilers or language modes that reject lambdas capturing a structured-binding name. The dialog should build everywhere, and the Transferir, ExclMult and AltVinculo buttons and their Alt shortcuts must still open the right assistant.

The loop over assistentes unpacks each button/key pair into a structured binding, b and tecla. It then captures tecla by value in two lambdas: one for the button's clicked signal and one for the QShortcut's activated signal. Capturing a structured binding is ill-formed before C++20, and some compilers probably still reject it even in C++20 mode. That is what breaks the build. The behaviour is fine; only the capture is the problem.

I plan to keep the binding but rename its second element teclaDoBotao. I will copy it into a plain const int named tecla, and both lambdas capture that ordinary variable. An init-capture like tecla = tecla in each lambda would also work, but it would be repeated twice. The local variable reads more clearly, and a comment will explain why it exists. Binding by const reference avoids copying each pair. A test should check that each button click and each Alt+key shortcut calls abreAssistente with the matching key.